Painting a layout copies each element's identifier string into every drawing instruction it produces, and each element is rendered twice, once for fill and once for outline. Large layouts therefore hold a separate copy of the same text in every instruction, which adds memory use and copying. The instructions of one element should hold a single copy of the text. Each instruction must still own what it refers to, because lists are deleted on a background queue, possibly after the document is gone.

At present CDrawingInstruction stores mIdentifier as a plain std::string, and SetIdentifier copies into it. The render options call it for every instruction they add, so one element's identifier is copied once per instruction in both passes. The text never changes once it is set, so holding it as a shared_ptr to a const string lets instructions share it and still keeps it alive after the document and layers are gone. A string_view into the render options would not do that: it could dangle when a list is freed later on the background queue.

I keep the const-reference SetIdentifier for existing callers. It now allocates a shared copy. I add an overload that takes a shared_ptr, where null means empty. GetIdentifier moves out of line and returns a static empty string when the pointer is null, so callers still get a const std::string&. The copy constructor needs a look to confirm it only copies the pointer. In AddInstruction, a thread_local shared_ptr is reused while the text is unchanged. Equal identifiers from different elements can also share it, which is harmless because the text is immutable. Tests should cover these cases:
- An instruction with no identifier reads as empty.
- Copied instructions return the same text.
- Consecutive instructions of one element share a pointer.
- An instruction still reads its identifier after its source options are destroyed.